The study tool only reports the end-of-run chance of getting above the target, for each method on one schedule. It cannot say how soon each method gets there. I want a time-to-target report that gives, at every level of the schedule, the chance each of anneal, climb and sample has of having got above the target by then. It should work both exactly and from sampled runs, and end with each method's median number of solutions examined to get there, or "never". Separately, schedules that are not geometric now print a meaningless cooling factor, so rows should show the shape's name in that column instead.

Right now print_schedule writes the method name, then plan.cooling with %g, then the temperatures, moves per level and examined_per_run(plan). Schedules now carry a shape, and for linear, logarithmic and fast schedules the cooling field is not a factor. The tests build those schedules with cooling set to 0, so every such row would print a bare 0 in that column. I plan to format the cooling column into a small buffer first. A geometric shape gets %g of the factor and any other shape gets its name from shape_names. The row's format then takes %s in that place. I also need a comment in the header saying what the column holds, and that non-geometric levels are examined / moves.

For time to target, the callers need two formatters that work on a target_curves, which holds moves_per_level, target, and one reached curve per method. time_to_target_row prints the level counted from 1, the examined count as (level+1) times moves_per_level cast to long long, and then each curve's value at that level using a caller-chosen number of decimals. The exact and sampled outputs want different precision, which is why decimals is a parameter. I use curve.at(level) so that a curve that is too short throws instead of reading past its end. median_line loops over method_names and asks median_examined for each method. I read a negative result as "never", and I put a space before the first entry and ", " before the others. The target is printed with %g.

Both functions write into a row_room buffer and add up the return values of snprintf. Three methods plus the fixed text should stay well within 300 bytes. I am relying on that rather than checking for truncation. Tests should check the non-geometric cooling column, a row's level, examined count and decimals, and the wording of the median line in both the "never" and the number cases.